The parser's memory accounting duplicates work that belongs to the ledger. The parser keeps its own rule for how many bytes the C library's heap takes for a block. Its program-bytes counter also stores a separate copy of how much it has reserved. Both can drift from what the ledger actually counts, and a budget check that disagrees with the ledger is wrong. The accounting should have one source of truth. The parser's interface also has some loose ends to tidy: its constructor takes a starting program that every caller passes empty, and name lookups hand back a whole token when only the text and position are used.

Today `heap_block` rounds a byte count up to 16 and adds 16. It feeds `heap_bytes`, `matrix_bytes` and the `building` reservation in `expand_modified`. Its callers multiply count by element size themselves, and in `heap_bytes` that product is not saturated. I mean to drop the parser's copy and ask the ledger for the size of an array block, passing count and element size separately so the ledger owns both the rounding and the overflow. The size of a matrix comes from `matrix::Matrix::counted_bytes`. That way the matrix and the ledger agree on what a matrix costs, and the parser does not have to know.

`ProgramBytes` keeps `counted_` next to `reserved_` and sets it to `wanted` in `grow`. `make_room` then checks against `counted_ - HEADROOM - held_`. That second copy is only right if `grow_to` reserves exactly what was asked. Reading `reserved_.bytes()` removes the chance of the two disagreeing. The edge case is the unsigned subtraction. `counted_` started at `HEADROOM`, so the reservation must hold at least `HEADROOM` from construction, or the first `make_room` underflows and skips `grow`. I still need to check how `reserved_` is first sized and that `bytes()` reports what `grow_to` set.

`ident` returns a pair of the text and a full `Token`. Every caller uses only `.first`, `.second.line` and `.second.column`. A small struct holding the text and its start position reads better and copies less. Its line and column are `uint32_t`, so I need to confirm that `Token`'s fields fit. The constructor drops the `Program` argument and becomes `explicit`, which means updating `prelude_definitions` and `read_in_scope`, both of which pass `Program{}`. Tests should pin down three things. Memory budgets must fail or pass at the same inputs as before. Declaration errors and gate-definition errors (unterminated, body using foreign operands) must still report the name's line and column. The prelude must still parse under the smallest limits.